Full-circle panoramas show a one-column error at azimuth 0. The renderer wraps a full turn every pw − 1 columns, as if the picture's last column repeated its first. The converters do not make pictures that way: column pw − 1 is simply followed by column 0. So panning across the seam drops or shifts a column. I want the wrap for a full circle to be exactly one turn of pw columns, with nothing skipped or doubled at the seam. The drawing tests should expect this and should pin it down across azimuth 0.

The test oracle says the renderer's period for a full circle is pw − 1 pixels, because "its last column repeats the first". The tests are built around that. `PanningAcrossAzimuthZeroShowsNoSeam` makes a 1201-column picture whose pattern repeats every pw − 1 columns, so the duplicated column hides the problem. The nearest-sampling test measures wrap distance as `min(di, pw - 1 - di)`. That only makes sense if column pw − 1 and column 0 are the same pixel. Real pictures from the converters have no repeated column, so the renderer's wrap is one column short of a turn. Pixels on one side of the seam then read from a column next to the right one.

Changing the renderer's period to pw is only half the job. The tests encode the old period, so they have to move with it. I update the oracle's documented period first. The error measurement in `Measure` then needs to know whether the record is a full turn. I test this with `Mod2Pi(dAngleLeft - dAngleRight) == 0`.

For a full turn there is no horizontal edge. Any u in [0, pw) counts as inside, including the strip between the last column and pw, where bilinear sampling mixes column pw − 1 with column 0. There is also no horizontal "outside" that must be black; only the vertical bounds decide that. The hundredth-of-a-pixel tolerance stays on v and on u for partial records. The bilinear oracle has to wrap its right neighbour to column 0 in that case, so it takes the full flag. Its definition lives in the shared helpers and needs a matching look.

In the nearest test, rounding a position just below pw gives pw, which for a full turn must become column 0. So the expected column is taken modulo pw when the case is not partial. This relies on the oracle position being non-negative for full circles; I should check that, since a negative value modulo pw stays negative. The wrap distance becomes `min(di, pw - di)`, so that column pw − 1 and column 0 count as neighbours. The panning test gets a 1200-column picture whose pattern has a period of exactly pw. Its per-column slope bound uses pw in place of pw − 1.

I want a test aimed squarely at the seam. It uses a coded full-sphere panorama of 1000 by 500, drawn with nearest sampling at azimuths 0, 0.2 and 2π − 0.25. For each drawn pixel in every third row it compares the decoded column with the exact projection rounded and taken modulo pw. Pixels whose u is more than 0.4 from the nearest whole number are skipped, because those fall near the rounding midpoint and could go either way. The test requires zero wrong columns and more than 10000 checked pixels, so a mostly skipped frame cannot pass. Each azimuth is near enough to the seam that both column 0 and column pw − 1 must appear, which proves the seam is actually in view.

With the old period, one side of the seam would read a column off. That would show up as nonzero `wrong`, or as one of the two edge columns never appearing. Whatever in the renderer, and probably the wide view, assumes pw − 1 must change with this. The converters need no change, since they already make pictures the wanted way.